The camp-screen test fixtures (albums, medal box, tunnel, tent) each copy the same setup. Every one allocates records, lays out a row of non-overlapping sprite hit boxes, frees records on teardown, and defines the same mouse hover, mouse-off and tooltip helpers. The copies can drift apart and make new screen tests slow to write. I want one shared base for these tests that keeps each test's current behaviour exactly.

Right now AlbumsTest derives straight from ::testing::Test. Its SetUp calls Allocate_Records, sets no_sprites to 20 and places each sprite's box at w = -2.0 + 0.2·i, z = 0, with 0.1 box width and height and alpha 0. TearDown calls Free_Records. Over, Off and Tip are written inline. The medal box, tunnel and tent fixtures hold near-identical copies. They differ in sprite count (40 for the tent), start position (-4.0 for the tent), alpha (1 rather than 0), and whether x, y, width and height are set alongside w, z and the box. I will move the common parts into a Camp_Screen_Test base in a shared header. That base owns allocation and freeing of records plus Over, Off and Tip. A single Lay_Sprite_Row(count, start, alpha, set_draw_coords) covers the four variants, so I don't need one base per screen. For albums the call is Lay_Sprite_Row(20, -2.0f, 0.0f, false).

Use_Test_Clock stays in each derived SetUp. The tunnel and tent also call Advance_Ms, so ordering matters. The base has to allocate records before the row is laid out and before the derived code writes to sprites or globals. I need to check whether the base's SetUp or the helper handles allocation. Carry stays local to albums. The existing album tests are the check: they should pass unchanged, which shows the hover targets and the zero alpha still line up.